When the reader's port is held by another program, such as the water-control software or a second cardfmt, the scan reports only that it found nothing. The held port should be named so the operator knows what to close. This should be said even under --quiet, because it is the likely reason the scan fails.

Right now `CountFailedOpen` gets only the failure kind. NoDevice is ignored. Any other failure counts the port as present, and AccessDenied also counts it as denied. A port that another program holds falls under Other, so the pass report knows a port was there but not which one, and nothing separates it from a plain busy line. The platform code has to report a distinct InUse failure: on POSIX for EBUSY and a failed flock with EWOULDBLOCK, on Windows for access-denied and sharing violation. Windows has no serial group, so mapping those to AccessDenied would wrongly trigger the permission message.

In this file I pass the port name into `CountFailedOpen` and record it in `report.firstHeld` only while that is still empty, so the first held port in scan order wins. A held port still counts as present and not as denied, so `AllPresentDenied` stays false when a port is held. Tests should pin down the first-of-several naming, a held port counted as present but not denied, and missing ports leaving the field empty.